Programming the whole EEPROM only trusts the write acknowledgements. So a smaller chip than the selected type, such as a 24C01 with the 24C02 chosen, reports success even though its upper half wrapped over its lower half. Add an optional read-back verification after whole-chip programming. The choice should be remembered between sessions.

Today ProgrammerMemoire maps the WriteResult straight to a message. A chip that acknowledges every byte gets the success text even when its addresses wrap. I'll add a menu option, OptionVerification, kept in Etat.VerifierProgrammation. FormCreate resets it to false. When it is on and a whole-chip write succeeds, a Verification step reads the chip back and compares it with the Buffer. It returns the success text if they match, or a count of differing bytes out of the total. Single-byte programming is never verified. Moving the message texts into a shared header lets this code and the read path use them.

For settings, the value is written only while the option is on, so users who never enable it keep their nine values. When reading the file, a missing value or 0 means off. The language loader must list the new action too. Tests should pin the 0→on→saved→off→absent round trip and the 24C01 mismatch count, and check that a single-byte write does exactly one write.